When I print a diagram and pick a different printer in the print dialog, the page that comes out is not the page the previous printer would have produced. The diagram's scale seems to go to the printer that was there before the dialog opened, and the chosen printer's own scale is not put back afterwards. Both printouts (the diagram and the screen) should also propose a file name for the diagram the window shows, not a blank or generic one. The figure label or the diagram file's bare name should be enough. Printing should give the same page whichever printer is chosen.

The diagram print command is meant to print the diagram as read, at its own scale, and leave the screen as it was. My guess is that it sets the diagram's coordinate scale on `surface::Printer()` before the printer dialog opens, then prints to whatever printer object exists afterwards. If the dialog swaps in another printer object, the scale was set on the one that was thrown away. The chosen printer then prints at its default scale, and restoring the "previous" scale afterwards touches the wrong object. That needs checking in the print path. The fix I want is to apply the diagram's scale only once the dialog has closed, on the printer that is current at that point, and to restore that same printer's scale when printing is done.

To pin this down I'll write a fake `ui::CommonDialogService`. When asked for the Printer dialog, it calls `surface::setPrinter` with a fresh PDF printer and records that printer's `ScaleWidth()`. The test prints once through the normal answer and keeps the printed words. It then prints again through the choosing dialog and expects the chosen PDF to hold the same words. It also expects `Printer()->ScaleWidth()` to equal the recorded value, so the chosen printer's scale is put back, and it expects no messages. Afterwards it restores the fixture's own dialog service so later tests are unaffected.

Printout naming is the second need. Each printout should propose a name built from a kind and the figure, giving "Diagram 00304-B" for the diagram print and "Screen 00304-B" for Print Screen when the window shows figure 00304 order B. A diagram opened straight from a file has a full path as its label. There the figure should be the file name without folder or extension, and the extension check should ignore case, because both ".PD" and ".pd" occur. I'll put that rule in a small free function in the diagram window namespace so a plain test can cover the three shapes: a figure label, an absolute path and a bare file name. A window test will check the proposed names through the dialog calls the fixture records, and expects exactly two of them.

While I'm in these tests, I want to stop poking window internals. Today `mirror` presses button 6 by number and reads a public `mirrorClicked` field. `overlay` calls `ReadFile_DB` itself, sets `overlayClick`, forces toolbar button 5 down and redraws by hand. That skips the real overlay path and could hide bugs in it. Other test files are moving to a shared `diagramwindow::Button` enum, a `pressed` helper and a `pick` helper for the overlay picker. The window will expose `mirrorClicked()` and `overlayClick()` as read-only accessors, so the fields can't be set from outside.

So `overlay` will press Overlay, answer the `frmOverly_CD` picker with `pick(figure)` through `whenShown`, and assert that `overlayClick()` is true. It only needs the figure now, because the picker lists the open volume. Presses like `press(w, ZoomIn)` replace the bare numbers, and `screenOf` reads the accessors. The accessors and the enum header belong to other files. `pick`, `pressed` and the fixture's `press` overload for the enum probably sit in the shared fixture, and I still need to confirm that.

One edge case to watch is the metafile test. Its overlay now goes through the real picker, so its snapshot of the screen includes whatever the real overlay draws. The test still expects export and redraw to leave the screen unchanged and both Overlay and Mirror to stay pressed, so it should still hold.